When a run ends before its work starts, for example because a backup is refused or a question is cancelled, the final progress report has no step. The status line should then show nothing rather than an empty or stale line. On a terminal it should give the reserved bottom row back, and later resizes or redraws should not bring it back.

Today StatusLine::Show treats every Progress the same way. With rows_ <= 1 it prints a plain line whenever the stage or tenth changes. On a real terminal it keeps the report in last_ and draws it in the reserved bottom row. A closing report with an empty step would probably go through that same path and leave a blank or meaningless line, with the scroll region still held. My fix is an early return at the top of Show when p.step is empty: reset last_ so that Redraw has nothing to paint, and call Release() so the terminal gets its scroll region and last line back. Handling this inside Show means callers need no special end-of-run call.

The test should pin down both modes. In plain mode, only the earlier "[Identify…: 0%, 0:02 left]" line is written. On a 24x80 terminal, the last write is the release sequence that restores rows 1–24 and clears row 24. After Resize and Redraw nothing more is written, which shows the row really stays released.